When a capture is attached to a portal screen share while the screen is still, it gets no frames. The compositor sends nothing until something changes, so the viewer shows nothing until the screen moves. The picture the share received before the capture was attached should be delivered right away as the capture's first frame, and that frame should be the whole picture.

Today PortalFrames owns its ScreenDiff, and it is created only when a capture attaches. When no capture is attached, the share's picture callback returns early and drops the picture. The comparison therefore starts empty, and a still screen gives the new capture nothing to deliver. I'll move the ScreenDiff into the Share so it lives as long as the share does. While unattached, the callback feeds each picture into that diff, keeping a copy of the last one. PortalFrames takes the diff by reference. A new replayLast delivers the diff's last picture, but only if one exists and no frame has been delivered yet, and attach calls it. Simply letting the compositor resend is not possible, because it sends nothing on a still screen.

Since the shared diff already knows the picture, the comparison would report no change. So picture() must treat the first picture as changed in full, and a size change as well. With a persistent diff, resetting it via forget() on a new size is no longer the right fix. The existing tests need a ScreenDiff passed in. A new test should pin down three things: replay delivers the pre-attached picture pixel-exact, a second replay reports unchanged, and the same picture afterward is also unchanged.